The wizard tests that drive ticks against camsim are slower than they need to be. After every wizard tick, the helper waits for camsim to answer the link test and then pauses for delivery. It then separately waits for the selected camera's discovery answer and pauses again. That is two delivery pauses per tick where one would do, and on pages that take many ticks it adds up. I want each tick to take one delivery pause while still making sure both answers have arrived before the next tick. A failure should still show the relevant camsim log.

Today tickWhilePage calls Timer_WizardTimer and then runs two settling steps in a row. First, settle for command 0x0028 polls camsim's log until every non-ignored incoming link-test request has a matching outgoing answer, then sleeps kDeliveryMs. Second, settleDiscovery polls until the number of non-ignored 0x0004 discovery requests equals the number of 0x0104 answers logged for the selected camera's MAC, then sleeps kDeliveryMs again. The two answers do not depend on each other. camsim produces both in response to the same tick, so the first pause only delays the second poll. The cost is one extra kDeliveryMs on every tick.

The fix is to wait for both conditions together and then pause once. camsim logs an answer once it has sent it. When both the link-test balance and the discovery balance reach zero, both answers are on the wire, and a single kDeliveryMs after that covers both of them arriving before the next tick. I could call settle twice with the first pause dropped, but settle has the pause built in and probably has other callers that rely on it, so changing its contract is the wrong lever.

To make the combined wait possible, I'll pull the counting logic out of the lambdas. The balance lambda inside settle becomes a static unanswered(cameras, command) that returns requests minus answers. The lambda inside settleDiscovery becomes a const member undiscovered(cameras). It has to be a member because it reads the selected MAC from form->configuration(). settle keeps its behaviour: it waits on unanswered reaching zero, then pauses. settleDiscovery goes away, since tickWhilePage was its only use as far as I can tell; I should check that before deleting it. I'll keep the counting rules exactly as they are. Ignored requests, which another test's broadcast in the shared namespace can cause, must not be counted. Outgoing answers are matched on the last two characters of the command. Discovery answers count only when the camera field equals the selected MAC, because every camera answers a broadcast of its own.

The failure message needs care. With one combined wait, a timeout could come from either balance. I'll print the 0x0028 log and the 0x0004 log joined by a newline, so whoever reads the failure can see which side stalled. The loop's exit conditions stay the same: it stops when the page changes or maxTicks runs out. I'll also hoist the link-test command string into a local so the wait and the log use the same value.

One subtlety is that a balance could briefly hit zero before camsim has even received the tick's request. That was already true of the two separate waits, so merging them neither adds that window nor closes it. Another is a balance going negative. That also can't happen any differently than before, because the comparison is still "== 0", as it was. Nothing about which answers are required changes. Only the number of pauses does.

For verification, the wizard tests that use tickWhilePage should reach the same pages in the same number of ticks as before, and a tick should cost one delivery pause rather than two. If a camera's discovery answer or link-test answer never comes, the test should still fail inside the wait and print both command logs. Other tests that call settle directly should behave exactly as before.